The simulator flight-plan import module mixes up its concerns. Besides reading the GPS data block and matching waypoints against the database, it also looks up the block through the panel table, takes the import lock, and asks the dispatcher for the plan hand-over. Its worker-side apply reads the aircraft state for itself.

The import module should only fill the buffer and apply it for an aircraft state it is given. The locking and the hand-over should belong to the runtime. This way the import logic can be tested on its own, without runtime dependencies.

Today ImportFromGpsBlock does four jobs. It checks the device state and the block, takes the import lock, matches waypoints under the database lock, and calls RequestPlanHandOver when anything was filled. ImportSimFlightPlan resolves the block by name through PanelTable and initialize_var_by_name. ApplySimPlanImport pulls the aircraft from StepAircraft. Because of this, the file depends on the platform lock, page services, the import lock, plan_hand_over and sim_tables. Its tests also have to check PlanHandOverPending as a side effect.

I am renaming the reader to FillImportBuffer and narrowing its contract. The caller holds the import lock, and the function takes only the database lock itself. It returns the count filled, and a result of 0 means the buffer is untouched and nothing is to be handed over. The menu command and the hand-over request probably move into the runtime next to plan_hand_over.h. That caller takes the lock, calls FillImportBuffer, and requests the hand-over when the count is positive, all before releasing the lock. ApplySimPlanImport now takes an AircraftSnapshot, so the dispatcher passes the aircraft it already has instead of the module calling StepAircraft. I keep the early returns ahead of any locking: a null block, the device not operating, no plan loaded, a nonzero word at 72, and an unreadable array. That way a block rejected there never touches the database lock. The recheck of the operating state under the database lock also stays.

The file header comment and the declaration comment need updating to say who holds which lock. Several includes can go. The new runtime caller and the dispatcher's call site still need to be written or checked. The tests switch to FillImportBuffer and drop the PlanHandOverPending expectations, since that is no longer this module's job. They keep pinning the 30-waypoint truncation, the skipping of missing points, the zero returns on unusable blocks, and the Direct-To behaviour.